Under the Czech and Slovak locales, short month names come out as Roman numerals ("I" through "XII"). Anything that formats dates with short month names, such as "MMM", therefore shows odd text. The short names should be the real abbreviated Czech and Slovak month names that native users expect to see. This should match how the long month and day names are already localized.

In the kLocales table, the cs_CZ and sk_SK entries fill their short month array with Roman numerals. Their long month names and day names are already proper words. So MonthNamesShort in the regional settings gives "XII" for December in Czech, while MonthNamesLong gives "leden" and so on. I'll replace only those two twelve-element arrays with real abbreviations. For Czech that is "led", "úno", "bře" through "pro". For Slovak it is "jan", "feb", "mar" through "dec", and May, June and July keep their full short forms "máj", "jún", "júl". The other fields of both entries stay as they are.

The Czech names contain non-ASCII letters like "ř" and "č". The existing test checks long names against single-byte escapes such as "\xFAnor", so the strings are probably converted to the Windows code page. The new accented short names need to come through that conversion correctly. The Czech test should expect "pro" for month 12 instead of "XII". It should also check month 3, "bře", as an escaped byte string, because that pins down the conversion of a non-ASCII character. A matching Slovak check would be worth adding if a Slovak test exists.